The memory-failure tests are longer than they need to be. The harness that replaces the global allocation functions also replaces the aligned forms, built on std::aligned_alloc, although the loading code probably never asks for over-aligned memory. That is extra code to keep portable and correct for no coverage. The two directory tests also build nearly the same file twice: one for a directory too large to allocate, one for a directory larger than the file. I want a leaner harness and one directory test that keeps both checks: out of memory versus a lying directory size.

Today the test file replaces every global allocation entry point except the aligned nothrow forms so it can count live blocks and fail chosen sizes. Plain, array and nothrow new go through Allocate. The std::align_val_t forms go through AllocateAligned, which rounds the size up to a multiple of the alignment and calls std::aligned_alloc. Matching aligned deletes, with and without a size, all go to Release. The nothrow new wraps Allocate in a try/catch spread over several lines. The tests that use this harness check that failed opens leave liveAllocations where it started.

The aligned half earns nothing. As far as I can tell, nothing the opener allocates is over-aligned, so those overloads should never be reached. std::aligned_alloc is also not available on every toolchain, and its size rule is the only reason for the rounding. I'll drop AllocateAligned and all six aligned overloads. Any aligned request then falls back to the library's default, which is neither counted nor failable. That is fine as long as nothing under test makes such a request. I still need to confirm that no type reached from the opener declares extended alignment, because an allocation that escapes the counter would hide a leak rather than show one. While I'm here, I'll fold the nothrow new body onto one line. Its behaviour stays the same: Allocate, and nullptr on bad_alloc.

Next are the two directory tests. The first adds a 100000-byte PADS chunk, sets directorySize to 100000 and fails an allocation of that size. It expects LoadNoMemory with liveAllocations unchanged, then LoadSucceeded once unarmed. The second starts from a fresh map file with no padding. For 1000000, 0x7FFFFFF0 and 0xFFFFFFFF it expects LoadBadHeaders, and it expects largestRequest to stay below 100000, so the opener rejects the size before asking for the memory. Both build the same map in their own TempFolder. Merging them into one test, renamed for what it now covers, removes that duplication and puts the two outcomes side by side: honest but unaffordable versus dishonest.

The edge case in merging is that the lying loop now reuses the padded file. Its length is a bit over 100000 bytes, not just the bare map. The smallest lying size, 1000000, is still well past that, so each value still claims more than the file holds and should still be refused as bad headers. The bound on largestRequest stays at 100000. That still separates "asked for the directory" from "did not", because a request for any of the lying sizes would be far larger. I'll name the second path lying so it doesn't shadow the first path in the same scope.

Nothing outside this file has to change for the harness trimming, but the same tidying is going on in neighbouring test files. There, overlapping tests are folded together and helpers are simplified. Keeping this file in step is part of the point.

What the merged test must pin down is this. A directory the allocator refuses gives LoadNoMemory and holds nothing afterwards. The same file opens once memory is available. For every oversized directory value, the result is LoadBadHeaders with no request anywhere near that size. The existing test that fails each block in turn should still pass without the aligned overloads. That is my check that no allocation has slipped past the counter.